The main window's stock list and the view window still get their batch data from Base.dat on their own, outside the layer that already handles receipt, issue, edit and delete. The desktop therefore depends on the record-file details, and the list fill has no tests. I want every read the desktop makes of the stock to go through that same layer. The list should still show every live batch in file order, and its progress bar should still advance as records are read. Reading one batch should be a single read that the view window and the issue dialog share.

The operations header covers only the four operations, and prepareIssue is one of its reads: it opens Base.dat read-only and returns one StockRecord. The main window probably fills the list itself, which is why it pulls in RecordFile and Records. I want that read in the operations unit so the window only needs a data directory and the stock operations. The view window needs the same single-record read as the issue dialog. A second function would duplicate prepareIssue, so I rename it to readBatch and document both callers. The issue tests that call it change with it.

For the list I add readStock, which takes a row callback and an optional percent callback. I keep callbacks rather than returning a vector of rows because the window fills the list as it goes and updates its progress bar while reading. Percent is counted over every record read, deleted ones included, so it ends at 100. It is reported only when the whole number changes, which keeps repaints cheap. A record is skipped as a row when Deleted equals 1. Cells come from stockRowCells with a CellTextCache shared across the whole pass. When count is zero the loop body never runs, so the division cannot fail. I also add stockRecordCount, which is the file size divided by StockRecord::Size. A missing file gives size 0 and so a count of 0, and the integer division drops an incomplete tail. I expect forEach treats the tail the same way, but that needs a check. The window can use the count to decide whether to show the progress bar at all.

The tests should cover the following. Rows come back in file order with deleted records skipped. Percent values rise strictly, are each reported once, and end at 100. An incomplete trailing record produces no row and does not count. stockRecordCount includes deleted records and returns 0 for a missing Base.dat. The header comment gets widened to describe the reads as well as the four operations.